When a receiver asks the sender to resume from a position the file does not have (beyond its end, or a value at or above 0x80000000 on the wire), the sender still moves its positions there. The file can then be logged with more bytes than were ever sent, and a receiver that trusts everything sees data or an end-of-file at that place. A receiver that keeps asking for the same place is also never given up on. Impossible requests should fail the file at once, with nothing moved. Endless restarts should end in bounded time. The log should count only what actually went out.

Today `reposition()` reads `rx_position` straight into a signed `int32_t`. It purges output, sends a break if asked and drains input. It then sets `tx_position`, `tx_bytes` and `last_ack` to that value, and only after that tries `fseek`. `fseek` past the end of a file succeeds, so 25000 in a 20000-byte file is accepted, and the counters that feed the log now claim bytes that never went out. A wire value of 0x80000000 or more turns negative. Even when the seek fails, the positions have already moved. `start_at_request()`, which answers the receiver's reply to the offer, has the same shape: positions and "Crash Recovery at" first, seek last.

I want one check used by both places. It reads the position as the unsigned value it is on the wire and finds the file's current length by seeking to the end and calling `ftell`. It refuses anything past `INT32_MAX` or past that length, and otherwise seeks to the position. I measure the length now rather than using the size from the offer, because a file that grew since the offer may fairly be asked for up to its new end. A request for exactly the end is allowed: the receiver already has the whole file. Both callers run this check before they change anything, so a refusal returns ZFERR with the positions untouched. The "Bad seek to %ld" message stays as it is, and a trace line adds the file length. The closed-file case in `reposition()` (`!tx_open`) has to come before the seek, since there is no file to measure. It still purges and returns ZRPOS, so the receiver gets the ZSKIP or ZABORT again.

The endless-restart case needs a measure of progress. I keep `confirmed`, the furthest position the receiver asked for or acknowledged, and `idle_repositions`, the count of ZRPOS in a row that did not pass it. Both reset at the start of `zs_send_data()`. A ZRPOS beyond `confirmed` raises it and clears the count. Otherwise the count goes up, and once it exceeds 50 the file fails with "No progress after %d restarts". For the limit, I estimate that at a bit error rate of 1e-4 a restart stalls only when its first, waited-for subpacket is damaged, about two in three with 1024-byte subpackets. Fifty of those in a row is below one in a billion, and subpacket halving makes it rarer still.

ZACK needs the same care. An acknowledgement beyond `tx_position` cannot be true; it may come from before a reposition or from a broken receiver. So `last_ack` takes the smaller of the unsigned value and `tx_position`, and the stray-ack comparison is done on unsigned values. A matching ZACK also counts as confirmation.

Near 2 GiB some existing arithmetic could overflow: `p - growth_mark`, `restart_mark + 2048`, `growth_mark + 4 * send_block_length`, and the growth step that adds to `growth_mark`. I widen these to 64 bits and clamp the stored mark back into 32-bit range. The header needs the two new fields and the declaration of the seek check. Its comment on `zs_get_sync` should say what ZFERR now covers.

Tests should pin down several things. A believing receiver that asks for 25000, one byte past the end, 0xFFFFFFFF, 0x80000000 or 0x7FFFFFF0, either in answer to the offer or mid-data, gets no ZDATA or ZEOF for that position. The file is logged E, with no more bytes than actually went out in ZDATA subpackets. Through the whole run, an impossible request or a receiver ping-ponging between two positions ends with the failure exit code and the cancel string, within bounded virtual time.